Several lines in the input-file reading code and the command code that uses it run past the project's line-length limit, and one include sits out of alphabetical order. A formatter check would flag these. Bring the files back into the house formatting so style checks stay clean and the code is easier to read.

In the header, the declaration of ReadInputFile puts every parameter on one line, and that line is longer than the limit the other declarations keep to. The definition in the source file has the same long signature. Elsewhere there are further spots a formatter would flag: the for loop in ReadLimitedLine has a space between its two semicolons, the transcript/input_file.h include sits among the app/ headers instead of in sorted order, and several call sites and signatures in the command code overrun the width. These include ReadSettingsText, ReadBackRecord's early return for kMode, and VerifyFields.

I will only rewrap, move the one include into sorted order and drop the stray space in the for loop, aligning continuation parameters under the opening parenthesis as a formatter would, and not rename anything or reorder parameters. Behaviour, signatures and the documented problem strings stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry-run should report nothing further.